Opening a plant from disk loses the program-lifetime state of the plant being replaced. The signal generator's values, the XY recorder's choices and the actuator-position descriptions should carry over, and an untitled file should take its name from its path. A save also needs to survive a crash or a symbolic link: every step should be checked, and an error should name the plant file.

Today ReadPlantFile takes only a path, a language and an optional progress callback. Because of that, the caller cannot pass the `previous` plant that ReadPlantText already honours through PlantReadOptions, so anything that should live as long as the program is reset whenever a plant is opened from disk. Adding one more parameter would only postpone the problem. Instead I give ReadPlantFile an overload that takes the whole PlantReadOptions by value. It can then fill in what comes from the path, such as the name of an untitled file. I keep a plain path-and-language form for callers that want nothing else. The `previous` comment grows to mention the actuator-position descriptions, which probably now travel with the session's variable list rather than with a tool window. The failure contract I document is line 0 for a missing file, a folder, or a file that cannot be read.

For saving, the header currently promises a temporary file and then a rename. I want the comment to state the stronger contract. The temporary file goes beside the file a symbolic link points to, so the rename does not replace the link itself. The file is written, forced to the disk and closed, with each result checked, before the rename. Errors name the plant file. Forcing the file to disk needs POSIX calls in the implementation. Tests should cover reading a folder path, saving through a link and keeping the link, and carrying state over from a previous plant.